The shared simulated spool-road fixture cannot pass side effects to the host connection it creates. The archive tests need a callback that records status changes, so they carry their own copy of the whole host and server setup. They should be able to reuse the shared fixture instead.

Today Strada_Simulata::Collega builds its Connessione_Host from only base, base and trasporto. A test therefore has no way to observe what the connection does, such as the status values it reports. The archive test, Strada_Archivio, needs exactly that, because it pushes each status into stati_. So it re-implements everything by hand: writing the spool files, starting Host_Simulato, preparing the program, initializing the base, connecting, building Spool_Server and reading the REC log. That duplication drifts from the shared fixture. I'll let Collega take an Effetti_Collegamento and forward it to the Connessione_Host constructor.

The header gives the new parameter a default of {}, so existing callers that pass only fasi keep compiling. Whether an empty value matches what they got before depends on the constructor's own default, which still needs a look. Passing the effects struct through the fixture is simpler than exposing conn for a test to rebuild. Strada_Archivio then switches to strada_.Spool, Avvia, Collega and Record. Record slices from accesso_, clamped with std::min. A test should confirm that stati_ still fills during the archive exchange.